Each record written during a download currently also goes into the full-text search index at insert time, so index upkeep slows every single record. Short search terms that the trigram index cannot serve are matched by scanning the full records table. The store should catch up on search indexing between downloads instead. Until it does, search results must not change: a list query has to give the same answers before records reach the index as after. The listing test should show this in both states, and should cover a case-insensitive term that the index can serve.

Today ListFiltersAndOrders fills the store, flushes, and runs one series of List queries: ordering by the box's date, the damaged record, date ranges, day-first reading, Latin-1 and UTF-8 folding, short and quoted terms, label filters, limits, and the bad-date problem message. That works while a trigger puts every new record into records_search as it is inserted. With the trigger gone, records_search reads from the narrow records_text table, and search_state.through records how far indexing has reached. Every query now has two possible paths, and the test only covers whichever state the store happens to be in after Flush.

So I run the same assertions twice. The first pass runs straight after Flush, before anything has been indexed. In that pass every match has to come from looking through records row by row. The second pass runs after indexing has been driven to the end. I want the expected vectors to stay exactly the same in both passes. That is the promise the change makes, so I wrap the existing body in a loop over indexed false and true rather than writing a second test that could drift from the first. A SCOPED_TRACE names the pass, so a failure says which path broke.

To reach the indexed state I call IndexForSearch, declared in the maintenance header, directly on a second connection. I use it instead of waiting on the maintenance thread, because that would bring in timing the test cannot control. The store keeps its own connection open, so the second one gets a busy timeout. I pass a batch size of 2 and loop while the call reports progress. With six records that takes several batches, so resuming from through is exercised rather than one sweep. Afterwards I check that search_state.through is 6. That check pins down that indexing covers every id, including the damaged record 5, which only shows up with includeDamaged. Indexing must not stop short at it.

The existing search cases matter most here. "Ü" and "ho" are too short for trigrams and stay on the row-by-row path in both passes. "müller", "émile" and "555 01" go through the index once it is filled. The quoted term still has to reach the index as text and match nothing, and the term beyond Latin-1 still matches nothing. I also add "OFFI", expecting ids 2 and 6. It is long enough for the trigram index, and the uppercase input tests that the term is folded before it meets the case-sensitive trigram tokenizer. It also checks that the index and the fallback agree on a term that several records share.

Running the TakeProblem checks in each pass also shows that the bad-date problem is reported afresh each time and not left over from the earlier pass. The first TakeProblem in the second pass expects nullopt, which would fail if the earlier report stayed around.

Other parts have to change with this test. The test file needs the maintenance header. The schema needs records_text and search_state, the insert path has to write the folded text into records_text, and List has to combine index hits up to through with a scan past it. The old walPages wal hook gives way to the maintenance object, which also takes over the WAL checkpoint between downloads. The Query helper, probably from history_support, needs to be able to read search_state.